Collecting a proxy's members and mapping parameter types currently requires the whole wrapper generator, with its services, emitters and output handling, even though these steps only record referenced types and read a few run settings. That makes them hard to test on their own and ties them to unrelated machinery. I want member collection and type resolution to depend only on the type-recording state and settings, with generation output unchanged.

Today collectDispatchFunction, collectVtableFunction, collectVariableAccessor, isExcludedName and collectMembers all take a WrapperGenerator, and so do mapElement, resolveTypeDesc and qualifiedTypeName. What they actually touch is narrow: registerType, addCoClass, recordedChanges and replay, plus run state such as excludedNames, and probably hiddenSwitch, package, currentLibName, referencedLibs, referencedTypes and coClasses. Everything else on the generator (Services, Emitters, the output-failure sink, file paths, lists of pending interfaces) is irrelevant to them, but a test has to construct it all just to collect one interface's members.

I'll move that recording surface, together with the RunStateChange struct, into its own base class in a separate header and have WrapperGenerator inherit from it alongside OutputFailureSink. I prefer a base class over passing each field separately or over an abstract interface: the collectors keep reading fields like generator.excludedNames directly, and every existing call site that passes a WrapperGenerator still binds to the base reference without edits. The definitions of registerType, addCoClass and replay move to the new class unchanged, so replay still routes through addCoClass and registerType in recorded order.

Things to watch: the WrapperGenerator constructor still takes hiddenSwitch, so it must now set the base's member; the moved fields must be cleared at the same points in the class run as before; and any code naming the moved members through WrapperGenerator should still resolve through inheritance, which I need to check across the project. A test should build the recorder alone, collect members of a type with recordedChanges set, replay those changes into a fresh recorder and compare the state, and confirm isExcludedName stays an exact, case-sensitive match.